When a show's "Main" section has "opt_scr_width" or "opt_scr_height" set to zero or a negative number, the effect manager accepts that as the frame size. The bad size then ends up in every slide-based transition. A show with an unusable design size should fall back to 1920 x 1080, just as it does when the entries are missing.

Separately, code that already knows a description section's name should be able to get the same completed, detached slide-section copy that a variant index gives today. Variants that name one section should yield equal copies.

The manager's constructor now only checks the frame size passed in. If it is zero or less, the constructor reads "Main"/"opt_scr_width" and "opt_scr_height" with 1920 and 1080 as the read defaults. Those defaults apply only when the entry is absent, and probably when it fails to parse. A value that is present but zero or negative goes straight into frameWidth_ or frameHeight_. From there it would be written into every slide-based transition. So after the read I check each dimension again and replace anything still not positive with the default. I name the defaults as constants so the read fallback and the post-read fallback cannot drift apart, and I update the constructor's comment to match.

For the slide sections, VariantSlideSection derives the name "effect_" + key value and builds the completed copy in one step, and VariantSection repeats the same name derivation. I split this into two parts. One returns the section name, or nullopt when the variant has no key. The other builds the completed copy for a given name. VariantSection goes through the first, and VariantSlideSection goes through both. Any caller holding a name can then build the copy directly, and variants sharing a section name produce equal copies. Each piece takes the manager lock, so I should confirm that lock is reentrant, since the pieces call one another while holding it.

Tests should cover these cases. A "Main" with width 0, a negative height, or a missing entry each gives 1920 x 1080. Positive document values and positive constructor arguments pass through unchanged. The copy built by name equals the copy built by variant, a missing section gives an empty copy, and a variant without a key gives null.